The output-folder code still passes folders and output paths around as plain strings, though the rest of the batch code is moving to a proper path type. Every entry point rebuilds a path from text against the working folder, and one step splits text on "/" by hand. That makes it easy for two callers to read the same text differently and to mis-handle a relative destination. I want the output folder, temporary output and cleanup helpers to take and give back real paths, with their behaviour otherwise unchanged, so the batch code can hand them what it already holds.

Today `OutputFolder` takes the folder and the destination as strings and keeps the folder's text in `text_`, shown through `Text()`. The constructor that judges a folder against a destination asks for `WorkingFolder()`, turns both strings into paths with `Path::Of`, and resolves the destination. It then takes the remainder below it as a string from `Below`, opens the destination by its text, and walks that remainder by finding each '/' and joining the parts back on with `JoinPath`. `TemporaryOutput`, `FolderIsCaseBlind`, `RemoveHiddenOutputsLeftIn` and `RemoveFoldersLeftEmpty` are all string-typed too, and `MeasuredPath()` returns a string.

The batch side is moving to `Path`. `OutputPathFor` returns a `Path`, the destination comes from `DestinationNamedBy` as an optional `Path` already anchored at the working folder, and `BatchOutputs` takes its case test as a function of `Path`. Keeping strings here would mean converting at every boundary and interpreting relative text twice. So the header takes `const Path&` throughout, `made` becomes a `std::vector<Path>`, and `text_`/`Text()` become `where_`/`Where()` returning the `Path`. I rename the accessor, not just retype it, because callers that treated it as text should be made to notice. `MeasuredPath()` returns a `Path` as well. Inside the constructor I resolve `destination` directly, clearing `errno` first so `error_` reports the real cause and falls back to ENOENT. I build the list of names below the destination by walking `Parent()` from the folder until it equals the destination, then go through it from the outside in. I prefer this to keeping a `Below`-style string remainder, because that would bring back the hand-splitting on '/' that the type is meant to remove.

`TakeOverCloseFlush` and its `flushTakenOver_` flag leave the interface in the same pass. I need to check every caller of it and the code that depends on it before dropping it, and make sure the close path still does what the file system needs.

Several cases need care. When the folder equals the destination there are no names to descend, and only the destination is opened. When the folder is not below the destination, it is opened as it stands and still judged by `StillWithin()`. The `Parent()` walk must stop at the destination and never run past the root, so `IsBelow` has to guard it. In the other files, `UnderWay` now keeps a `std::set<Path>`, so `Path` needs an ordering. Calls into `OpenFolder` and `FollowedId` take `Bytes()`. `HiddenNameFor` can use `Path::ExtensionOf` for the ".wav" test.

Tests should pin down several things. `made` should hold the created intermediate folders outer ones first. A folder equal to the destination should open without making anything. A folder outside the destination should be opened and judged, not made. A link leading out should set `Outside()`. `Where()` should return the path as given. `RemoveFoldersLeftEmpty` should remove empty `Path` entries innermost first and leave `made` empty. `BatchOutputs` built with a `Path`-taking case test should still key outputs that differ only in case to one file.